The word lists window shows every reading as stored and in the list's own colour. It ignores the romanisation and tone colours the user has picked for the main window. Readings there should be written in the chosen romanisation and coloured by tone, and should follow the setting when it changes, so the learner's windows match the rest of the display.

Right now showItems builds each caption from the character, the raw stored reading, or 全部读音 when the item has no reading, and then the note. It never sets a foreground colour. The window knows nothing about display preferences. MainWindow::applyDisplay already works out the romanisation and a colourOf function for the reading slots and the search hits. Rather than teach the window about preferences or the database, I'll have it take the same pair of functions: one that writes a reading, one that gives its colour. An invalid colour means the list keeps its own colour. The window stores both functions and redraws the items whenever they are set.

There are edge cases. The colour function may be empty, because tone colours can be off. An item with no reading must still show 全部读音 and stay uncoloured. The header needs QColor and <functional>. MainWindow should probably keep the pair, so a window it opens later can be given the current presentation. A test should check that list rows follow the romanisation, take tone colours, and go back to plain text when tone colours are turned off.